Finding the user phrase file in the program folder can fail loudly. If the listing of the folder hits an error partway through, an exception can escape the lookup instead of the program quietly using the exact file name. Any failure while searching the folder should end the search and fall back to the exact name, just as a folder that cannot be opened already does. The same tidy-up should bring this file's comment spacing in line with the rest of the project.

`phraseFilePath` first checks whether the exact name from `engine.file(kPhraseFile)` exists. If not, it walks `engine.programFolder` with a range-for over `fs::directory_iterator(engine.programFolder, ec)` and compares each file name to `kPhraseFile` without regard to case. Passing `ec` to the constructor only covers opening the folder. If that fails, the iterator equals the end iterator and the loop is skipped. The range-for, though, moves on with the throwing `operator++`, so an error later in the listing throws `filesystem_error` out of a function that is otherwise written to return `exact` on any trouble. I'll write the loop by hand instead: build the iterator and a default end, loop while `!ec && it != end`, and step with `it.increment(ec)`. A failed step then ends the loop and we return `exact`.

While rewriting the loop I'll pull the case-folding comparison into a named lambda, `sameName`, so the `std::equal` call reads plainly. It still lowers only the folder entry's character, so it relies on `kPhraseFile` being lower case, as before. The comment realignment on `kCapacitySpare` and `kLetterBit` is formatting only, in step with the other files. A test should check that a differently cased file name is found, that a missing folder gives the exact path, and, if an error partway through the listing can be forced, that it gives the exact path with no throw.